A COM entry in the PORTS section can name a network line, for example a raw tcp URL, in place of a local tty. Opened through the port layer, such a line has no modem-control signals of its own, so software watching CTS, DSR and DCD cannot tell whether a call is up. A raw network port should report those signals only while a call stands. It should drop them on hang-up and start clear on every fresh open, and it should otherwise behave like a plain serial line.

A raw tcp connection carries no modem lines, so whatever the port reports for CTS, DSR and DCD has to come from the link state the port layer already tracks through SetLinkState, not from the device. I want ModemStatus on a network port to give kStatusCts, kStatusDsr and kStatusDcd together only while the state is Connected, and zero otherwise, including HangingUp. The settings text should still read as an ordinary line, "COM4:57600,n,8,1", so nothing upstream treats the port differently. One thing still needs checking in TCommPort: does Open reset the link state? If it doesn't, a port closed while Connected would reopen already showing carrier. A new open has to start with no call.

The test builds the port the way a user would. It starts a TTestServer, loads an ini whose PORTS section maps COM4 to the server's tcp URL, and opens the port through TPosixSerialProvider with TPortPaths::FromIni. It checks that status is zero before a call, goes to the full CTS, DSR and DCD set on Connected, and goes back to zero on HangingUp. It then closes while Connected and reopens to prove the state does not carry over. The separate provider-level test of PORTS entries, covering modem marking and refused or malformed addresses, sits alongside this one.